Saving a song that holds both lyric and karaoke word streams as "lyrics only" or "karaoke only" currently writes both streams back unchanged. The file should contain only the requested stream, with karaoke tags kept, so the choice of save format has an effect.

In SongToSave, has_lyrics and has_karaoke are both true whenever other_ is not None. As a result, neither conversion branch runs, and the song comes back as it is for every SaveAs value. Returning the song unchanged is right for AsEdited and for Both. For Lyrics or Karaoke, though, the unwanted stream has to be taken out. I am adding a RemoveStream helper next to InStream and ReadSyllables. It compacts the track in place: events not matching the stream move down, the leftover tail slots are reset to a default MidiEvent, and Count is set to the number kept. I am not converting here, because the other stream already exists. It may also hold different words, which the edits never touched, and those are saved as they are.

To know which track to strip, FindOtherStream must record other_track_ for the Different case as well, not only when the streams match. The karaoke stream is removed with kMetaText. Whether InStream leaves the "@" tag events alone, as the comment promises, still needs a check. Tests should cover Lyrics and Karaoke saves from both source kinds, with Follows and with Different streams, both streams sharing one track, and the fact that tags survive.